When the device reports a code that a combo box on a page does not list, the box shows no item. After that the page cannot write its record properly. The scale parameters page refuses to send anything until the user picks a new item. The macro page turns the empty index straight into a byte. The wanted outcome is that any field whose box shows no item sends the code the device last reported for it, so other edits still save. Nothing should go out only when no record has been read yet.

This file turns page replies into the values the controls show. It keeps its own `kRecordStart` of 2, because record byte i is reply byte i + 2. Every decoder uses it: `DecodeOsdParamRecord`, `DecodeOsdTextRecord` (directly and through `kOsdTextStart`), `DecodeMacroRecord` and `DecodeScaleParamRecord`. The encoders are changing to take an optional copy of the record as last read. From that copy they fill any field whose combo shows no item. Getting that copy means slicing the reply at exactly the offset these decoders use.

If I leave the offset private to this file, the encode side needs a second 2 somewhere else, and the two could drift apart. So I'm moving it into the shared header as `kPageRecordStart`, next to a small helper that copies the first N record bytes out of a reply. In this file I only swap every use of the local constant for the shared one and drop the local definition. The value is still 2, so decoding gives the same results. `kOsdTextStart` stays at record byte 6, now counted from the shared start. The helper's static_assert has to check that the offset plus N fits inside the reply size, so a record size that is too large fails to compile instead of reading past the reply.

On the encode side, `EncodeScaleParamRecord` and `EncodeMacroRecord` take the known bytes and return nullopt only when a field has no item and no record is known. Tests should pin down that the existing decode tests still pass unchanged. They should also check that each empty combo sends exactly the byte at its own field in the known record, with the other fields encoded as before, and that nothing is sent when no record is known. The page test that expected nothing to be sent while the colour space showed no item needs another look, since the field's known code now goes out.